The printed report shows numbers that the window itself does not show. Before any cooler is selected, the result fields are empty, yet the report prints values from the stored state, such as zero outlet temperature, zero dissipated power, zero reserve and a pressure drop of "1". A field the user clears down to blanks also still prints a value. The report should show a label with no number, and no unit, wherever the window's field is empty.

Right now the report's data lines format their values straight from the KuehlerDaten state, through helpers like rating::Temp_EH_anzeigen and Leistung_EH_anzeigen. That state keeps zeros or stale values when nothing has been computed, so the report cannot tell an empty field from a real value. The window's text fields are the real record of what is shown, so the report has to ask the window. I'll add a feldText accessor to the ReportWindow interface that takes an enum naming each value field. That beats one virtual per field, and it lets the report code check a field by name. BerichtFenster implements it as a switch over the UI line edits, returning an empty string after the switch in case of an out-of-range value.

On the report side, a field counts as shown only if its text, after trimming, is not empty. That way blanks count as empty. Datenzeile drops the value and unit when the value is empty. The value itself should be computed lazily, only when the field is shown. The fake window in the tests needs a map of fields, defaulting to a value. Tests should check that empty or blank fields give a bare label with a tab, both in the report unit test and in a full-window test before any cooler is selected.